The benchmark's per-run process CPU figure is inflated whenever the CPU load meter is running. The meter's idle-priority counting thread lives inside our own process, so its processor time is billed as if playing sound cost it. That makes results look worse and vary with machine load. The figure should reflect only the real cost of sound playback. The meter's idle time should not count toward it.

Right now BenchmarkEngine::MeasureInto reads platform::ProcessCpuTime100ns() before and after the timed run and stores the difference in record.processCpu100ns. That covers every thread in the process, including the CpuLoadMeter's idle thread. The idle thread soaks up whatever processor time the machine has spare, so its share is really machine idleness, not work we did. The measurement needs a way to read how much CPU that one thread has used, and then subtract it. Subtracting a guessed share or pausing the meter during runs would not work. The meter has to keep running to report load.

I'll have the meter expose a static reading of its idle thread's processor time. It returns 0 when no idle thread is running. I'll sample it alongside the process CPU at start and end. Edge cases: the meter can stop, or the thread can be replaced mid-run. Then the end reading can be smaller than the start, so I clamp that delta to 0. I also clamp the final subtraction with std::min so an unsigned underflow can't produce a huge value. Tests should check that the reading is 0 before the meter starts and after it stops, and that it becomes nonzero while the thread runs, even when starved.